The path interpolation dialog's column headings do not match the rest of the German interface. The section heading shows the CSV file's decimal point ("Vertikalschnitt bei 90.00° (m)") instead of a decimal comma. Until the first request it names 0° instead of the section azimuth the rows will actually use. A well that has been placed in the field also gets no absolute easting/northing columns in the dialog, although the export can produce them. The dialog should show the same columns as the export, in the settings in effect from the start, with the interface's decimal comma in headings and numbers.

The dialog's table model returns each column's heading as the export layer writes it into a CSV file. For the vertical section that heading carries a decimal point, so the dialog reads "90.00°" while every number in its cells already uses a decimal comma. The current test pins exactly this. It builds the plain `listingCsv` from the dialog's result, takes the header line, and expects the dialog's headings joined with commas to equal it. It also expects the dotted heading in the TVD test. Before any request has been made, the table is built from nothing, so the azimuth in the heading falls back to 0°. Nothing tells the dialog about a wellhead position either, so absolute columns cannot appear there.

The cause is that the dialog only receives a unit and an optional section azimuth, and it asks for headings without a decimal sign. My fix has two parts. The model should ask the column for its heading with `decimalsign::kInterface`, so headings and numbers share one sign. The dialog should also take the same `surveyexport::RowSettings` that the main frame now builds for export and copy: unit, section azimuth and placement. The dialog then makes its rows the way the file is made. I keep the old constructor that takes a unit and an azimuth, delegating with an empty placement, so existing callers and tests keep working.

I could instead format the heading text inside the dialog by replacing the point with a comma. But that would duplicate the export layer's knowledge of what a heading contains, and it could still drift. Passing the sign to the column keeps one source for the wording.

The comparison test can no longer use the plain CSV, because that file keeps its decimal point. The natural counterpart is the German CSV, which already uses a decimal comma. So I compare against `delimitedText(listingTable(result, true), germanCsvStyle())`, joined with semicolons. That output probably begins with a three-byte UTF-8 byte order mark, so the header starts at offset 3 and runs to the first CRLF. That offset is worth double-checking against the writer. The TVD test's expected heading becomes "Vertikalschnitt bei 90,00° (m)".

There are two edge cases to pin down. First, the automatic azimuth before the first request: `upwardWell()` ends due east, so a freshly opened dialog with no explicit azimuth must already read 90,00°. Second, a placed well in feet with an explicit 72.61° azimuth must show "Vertikalschnitt bei 72,61° (ft)" immediately. After a request at 1000 ft, a "Rechtswert (m)" column must exist. 1000 ft is 304.8 m, which is 4.8 m past the station at 300 m, where the path runs almost level to the east. So the easting should be about the station's east plus 4.8 m over the 500000 wellhead. The cell should show that value with three decimals and a comma. This also checks that the absolute coordinates stay in metres while the unit is feet.

Alongside this, the main frame's copy and export should use the same row settings and the interface decimal sign, so the dialog, the clipboard and the files agree. The well dialog should show these values read-only, from the one place where they are chosen. Whoever opens the path dialog from the frame will need to pass `rowSettings()` rather than a bare unit, and I still need to check that call site.